A float time of zero or less is accepted when the site grids are posted. A 0 typed beside 16.2 doubles the site's average velocity, and nothing warns the pupil. Such times should be refused, and the message should name the row so the pupil can find the bad cell among many rows.

Today ReadSiteGrids reads each time cell with ReadCell. It refuses the whole post only when a cell is not numeric. Any numeric value, including 0 or a negative, goes into times. Physically the float cannot cross the markers in no time, and a zero here silently skews the average. I'll refuse any value that is not at least ShortestTime (0.01 s) in the header. Writing the test as !(time >= ShortestTime) rather than time < ShortestTime also catches a NaN, if one can get through. The refusal uses a new ZeroTimeMessage plus the row number, counted from 1, and the heading DataHeadings()[3]. It also returns the row in a new PostResult::timeRow so the page can put the cursor on that cell. Empty cells stay "no time" and are skipped.

A test should cover these cases. A lone 0 is refused at row 0. A 0 after a valid time is refused at row 1. 0.009 after an empty cell is refused at row 2. A negative is refused. With several zeros, the first row is named. 0.01 is accepted, and all-empty cells are accepted with timeRow -1. The error should start with ZeroTimeMessage and contain "row N of". The page probably also needs a look, so it uses timeRow to focus the cell.